Recounting a monthly statement rewrites its totals even after the statement has been presented. This happens both when a user recounts it and when the register is closed. The deed count, the last deed number, the amount collected and the amount to deposit then stop matching what was actually filed. A presented statement should keep the totals it was presented with. Once it is marked as not presented again, recounting should work as it does for any other statement.

Today PACTUALDECLARA seeks the DECLARA row by its key and then walks the statement's deeds through its index. It rebuilds decCantEsc, decEscNroU, decTotalPercibido and decMontoDepositar and rewrites the row. It never looks at DecPresentada, so every recount overwrites a presented statement, including the recount done by the register's close. The simplest guard sits right after the seek succeeds. If DecPresentada is 1 and none of the totals are unset (anyUnset), I commit the transaction and return Done without touching the row. I check for unset totals so that a statement marked presented but never counted still gets its first totals. I put the guard inside the routine, not in the close, because the close is only one of the callers and the rule should hold whoever recounts. Returning Done rather than NoAction keeps callers treating the statement as handled. I will also add a sentence to the header's outcome description.

The test should build a presented statement with deliberately stale totals: four deeds, last number 9, and 90 collected and to deposit. It also needs a saved deed worth 100 that a recount would pick up. After PACTUALDECLARA returns Done, all four stored totals must be unchanged. Then I clear DecPresentada directly in the table and recount again. This time the count must be 1 and the collected total 100, which shows the guard no longer holds once the presented flag is cleared.